Saving a document over a file that already exists should ask first, unless that file is the one the document was read from or last saved to. A shape loaded by type and description doesn't count that file as its own, so saving it back would wrongly ask to replace itself.

CShapeDoc::LoadShape clears the document with DeleteContents, builds the path from PadType(type) plus desc through GetShapeFilePath, reads the bytes, and on success clears the modified flag and checks the name. It never records which file it came from. The base document is gaining an own-file notion: a replacing save onto an existing file that isn't the document's own asks first (MayReplace), and SetOwnFile lets callers declare the file. ReadFile probably sets it for ordinary opens, but LoadShape reads through its own route, so a shape saved back to the same path would ask to replace it.

I clear the own file right after DeleteContents, so a load that fails (through FailLoad or otherwise) leaves no stale own file from an earlier shape. I set it to path only after the read fully succeeds, next to SetModifiedFlag(false). CToolDoc::TryLoadTool needs the same treatment. A test should load a shape, save it to the same path without a prompt, and check that saving to a different existing file still asks.